A register has nothing that tells it apart from any other register. Its file path or server address can change and is not a lasting mark. Calendar exports and other features that follow one register over time probably need a lasting, unique mark. Every register should carry one: registers upgraded from 2.1 get one during the upgrade to 2.2, and every new register made from the shipped template gets a fresh one of its own. A copy of a register should keep the mark of the register it was copied from.

Today the upgrade chain in this test stops at "Upgrade to Version 2.1", and the fixture's registers hold no lasting identity. Calendar events written for a register probably need a stable key, and the path is a poor one: it moves with the file, and for a server register it is an address that has to be stripped of passwords before it can be stored. So I want the register to carry its own identity. It should live in the database, so a copy made with CopyRegister takes it along, while a register made fresh from the template draws a new one.

That means a 2.2 upgrade step that creates an identity table holding one row and fills in a new value. The required DB version probably moves to 2.2 so that opening a 2.1 file asks to upgrade. The template itself also needs the table and a value. CopyRegisterTemplate then has to replace that value in each new register, or every register made from the template would share the template's identity. That is the case I most want covered, because a plain copy gives exactly that sharing.

Other tests are affected too. The copy test now sees one more copied table, and it should check that a copy's identity equals its source's. The sample-data comparison dumps whole registers, so it has to leave out the identity section before it compares them. The GUI progress test and the upgrade-order test need "Upgrade to Version 2.2" at the end of their expected lists.

The new test here builds two 2.1 registers and upgrades each with a Yes answer. After the upgrade each one should have exactly one identity row. It then makes two registers from the template and also reads the template's own value. All five identities must be distinct and none may be empty. This catches a shared template value, an upgrade that reuses a constant, and a missing row.